The printer code mixes Turkish and English names. In the two-QR label code and the raster band encoder, the image and byte-buffer types are called RgbGoruntu, GriGoruntu and EscPosBaytlari, and the header is raster_bantlari.hpp. All the surrounding functions, comments and parameters are in English. Newcomers have to keep translating as they read, and the naming is inconsistent from one file to the next. The types, and the headers that these files include, should carry English names that match the rest of the code. Nothing a printer receives should change.

Today the two-QR label file includes raster_bantlari.hpp. It builds its 384 × 100 picture as an RgbGoruntu: it starts with white pixels, copies the two QR images in with copy_onto, and centres the texts in the middle column with draw_centred. build_two_qr_label_job then joins three EscPosBaytlari buffers in order: the bold centred title line, four raster bands from encode_raster_bands, and the centred footer line. The logic is fine. The problem is only that the vocabulary is half Turkish, and the Turkish names cut across every header the file touches.

I want a pure rename: RgbGoruntu becomes RgbImage, GriGoruntu becomes GreyImage, EscPosBaytlari becomes EscPosBytes, and raster_bantlari.hpp moves to raster_bands.hpp. A transitional alias for each old name, plus a forwarding header, would keep unmigrated callers compiling. That route is possible, but it would leave both vocabularies alive indefinitely. These types are used together in a handful of places, so I would rather change every use in one go and let the compiler find what I missed.

The rename spreads beyond this file. The header declaring build_two_qr_label_job and render_two_qr_picture needs the new return types, and render_two_qr_picture keeps its curve_refinement default of 0. The raster band encoder source moves and its overloads take GreyImage, RgbImage and Canvas. Its include of raster_komutlari.hpp becomes raster_commands.hpp, so that header has to exist under the new name too. raster.cpp changes its includes to raster_bands, raster_commands, units and placement, and label_raster, feed_raster_job, emit_blank_raster and emit_raster_rows switch to the new types. draw_text in the label-text header takes RgbImage in both overloads.

Several names in raster.cpp, such as BaskiOlcusu, AltKisim, SabitUstKisim and fields like ust_bosluk and satir, are still Turkish. I will leave them for a separate pass so this one stays reviewable. The directory name goruntu also stays for now. I still need a project-wide search for the old type names and header paths, including in tests and build files, and the build scripts probably need the moved source file's new name.

Nothing about the output should move. A test should build a two-QR label job from fixed texts and compare the bytes with a stored reference. It should also check that render_two_qr_picture still returns a 384 × 100 image, and that the left-QR error is reported first when both QR texts are invalid.